When a choice list is waiting and the script that holds it disappears before the player picks an item, the choice leaves the scenario in a state where nothing plays and nothing happens, for good. The scenario should stop instead, the same way a jump to a script that cannot be opened stops it, with the choice items cleared and the jump lock released.

Today SelectState::ApplyChoice returns nothing, and its caller in Update always answers 1, the playing state. Inside, ApplyChoice calls conductor.JumpToLine(file, target). When that script does not open, the jump sets the conductor's stateId to 0, which stops the scenario. Right after, ApplyChoice overwrites stateId with its own Id so the conductor can make its usual change from this state. Update then answers 1, so the conductor moves into playing with no script loaded. The stop the jump asked for is lost.

I'll read stateId == 0 right after JumpToLine, before it gets overwritten. ApplyChoice then returns a ScenarioStateId: 0 when the jump stopped, otherwise 1. The early path that finds no valid item returns 1, as before. Update returns whatever ApplyChoice gives. I keep the Id assignment so the conductor's transition logic still sees the change as coming from the select state. The header declaration and its comment need updating too.

The test waits for the list, deletes choice.qv, and clicks the second box. It then checks four things:
- the state settles at 0,
- the label's command (at_go) never runs,
- caseItems is empty,
- jumpLock is back to 0.